The artgen tool draws every picture the game uses, and it can make a contact sheet, but it has no way to produce the game's application icon. Desktop integration needs that icon as PNGs in each standard icon-theme size, laid out in a hicolor tree. Please add an `artgen --icons <out-dir>` mode that writes them.

Today Run in the artgen entry point knows two shapes of command line. `--contact-sheet` needs exactly four arguments and hands off to art::WriteContactSheet. The plain form needs three arguments and rejects a first argument that begins with a dash, printing Usage. So `--icons <out-dir>` would fall into that rejection. The drawing itself belongs in the art library, next to WriteContactSheet. There I am declaring DrawAppIcon and WriteAppIcons, along with the list of sizes from 16 to 256 and the hicolor/<N>x<N>/apps/<name>.png layout. The command line only needs to dispatch.

I am putting the `--icons` check before the general argc != 3 and dash test. It also has argc == 3, so if it came after, the dash rule would reject it first. The icon name "valnesta" is fixed in the call for now, and the return value of WriteAppIcons is ignored. Errors throw, and the surrounding try in Run probably already turns them into a failure exit. That still needs a look. I am also adding the new form to Usage and to the header comment. A test should run `--icons` on a temporary directory and check that each size's PNG exists with the right pixel dimensions. It should also check that `--icons` with a missing or extra argument still prints usage.